The benchmark program crashes as it exits. Every benchmark runs and reports, and then, after main has returned, the process dies while it is shutting down. The sheets, the formatted sheet and the window that benchmarks keep for the ones that follow are destroyed too late, after the Qt application is gone. A crash at exit makes a run look failed, hides real failures in scripts and CI, and leaves the program's exit status unreliable. The program should still reuse those kept widgets across benchmarks and should end cleanly with status 0 after a normal run.

Today three accessors hold the reused widgets as function-local statics. Shared(rows) keeps a map of Fixture by size, SharedWithFormats keeps one Fixture built with formats, and Window keeps a WindowFixture that owns a TForm1 and shows it. Statics like these are destroyed during static teardown, after main returns, and by then the QApplication that main created no longer exists. Destroying a Qt widget without its application is the probable cause of the crash at exit, since the benchmarks themselves finish. So the fix has to control when these objects die, not how they are built.

I'll move all three into one KeptFixtures struct that holds the map of sheets plus unique_ptrs for the formatted sheet and the window. A single accessor, Kept(), returns it from a function-local static. Each accessor creates its fixture lazily on first use, as it does now, so a benchmark that never runs builds nothing. At the end of main, after benchmark::Shutdown and while the application is still alive, I reset the whole thing by assigning a fresh KeptFixtures. That destroys every widget in a controlled place, and the empty static that remains has nothing Qt-related to tear down later. I prefer this to leaking the objects on purpose, which would avoid the crash but never run the widgets' destructors, and to adding cleanup calls to each accessor, which would be easy to forget when a new kept fixture is added. WindowFixture has to be declared before KeptFixtures, so its definition moves up beside Fixture.

The reset has to come before main returns and after the last benchmark has run. Early returns in main, such as the one after the benchmark flags fail to parse, happen before any fixture exists, so they probably need no reset. The check that matters is that a full run, and a filtered run touching only some fixtures, exits with status 0 and no crash.